Writing a file in one piece, whether a workbook export, an HTML report or a project save, is done several different ways across the code, and the export path has its own helper. All these writes should behave alike: a failure or a cancel must never leave a partial file at the chosen path.

Today LogWorkbook::write lets the spreadsheet library write into a QTemporaryDir. It then opens that file and passes it to ExportFile::save together with the error pointer and the ExportProgress. Other places do the same job differently: HtmlExport wraps its bytes in a QBuffer just to reach ExportFile, and the project and asset saves each call QSaveFile directly. I am moving all of them to one shared platform helper, WholeFile, so the all-or-nothing guarantee lives in one place. ExportFile stays traceexport-specific and takes a progress object, so I am not widening it for the others.

In the workbook, the helper takes the error by reference and asks about cancelling through a plain callable. So I pass result.error directly and a lambda that returns progress.cancelled(). The comment about keeping half a workbook away has to name the new helper. A test should cancel partway through and force a failure, then check that the target path holds no partial workbook and that result.error is set.